The JPEG decoder bounds memory one decode at a time, so several decodes running at once (the memory game loading its cards, for example) can together use far more than the limit we promise. LoadPictureFile also reads the whole file into memory before decoding. A truncated file gives an error instead of a picture. The fix should bound the memory of all decodes in the process together. Loading should not hold a file whole. A truncated photo should still show what it has, with the rest mid grey.

Today every limit applies to a single decode. The removed constants show this: kMaxDecodeMemory (120 MB), kMaxOutputBytes and kMaxWork are per decode, and nothing stops several threads from each taking their full share. LoadPictureFile is just ReadPictureFile followed by DecodeJpeg, so the whole file, which may be up to kMaxFileBytes, sits in memory next to the decode. The picture cache does the same for card pictures: it reads the file, then calls DecodeCardPicture.

I'll move the memory accounting into a process-wide budget in toolkit/pictures/jpeg_budget.h. Each decode will reserve what it needs from that budget and wait while other decodes hold it. A decode that can never fit fails with JERR_NO_BACKING_STORE. Work and size limits keep JERR_IMAGE_TOO_BIG. Loading from a path will feed libjpeg a chunk at a time from the opened file, and I'll add LoadCardPicture so the cache stops reading files whole. Because identity is now filled in when the file is opened, not after a separate read, the cache sets outcome.read from identity.inode being nonzero. That way a file that opens but fails to decode still counts as read. When coded data runs out, missing rows are filled with kMissingGrey (128), matching how libjpeg shows them.

Tests should pin down several things. Concurrent decodes whose sum exceeds the budget should wait, not fail. A single decode beyond the budget should report JERR_NO_BACKING_STORE. A truncated file should decode with grey in the missing part. LoadPictureFile should give the same result as DecodeJpeg on the same file's bytes. The identity should be set even when decoding fails.